Each of our Little CMS transform plug-ins ends its factory with the same three assignments: the transform function, the evaluator as user data, and the release function. One factory even hands over a raw evaluator pointer it owns by hand. Having the same hand-over typed out in every plug-in invites drift, such as a mismatched release function or a lost evaluator. I want that step in one shared place that every plug-in uses.

Today the shared header gives the plug-ins a registration record, a release<Evaluator> that deletes the user data, and evaluates(), which checks the mark. Each factory still fills *xform, *userData and *freeData itself. One factory holds the result of build(*lut) as a bare Evaluator* and then stores it. The other already holds a unique_ptr and calls e.release() when it stores it. The two copies look alike, but nothing ties the type that is released to the type that is built, and the raw-pointer factory depends on nothing throwing between build and the hand-over.

I'll add a hand<Evaluator> template next to release, so both use the same type parameter. It takes a std::unique_ptr<Evaluator> by value, sets the three out-parameters, releases ownership into userData, installs release<Evaluator> and returns TRUE. Taking the unique_ptr, and not a raw pointer, keeps ownership explicit up to the moment Little CMS takes it. It also lets the first factory wrap build's result at once, so an evaluator is deleted if anything else returns FALSE or throws first. The header now needs <memory>. Callers need <utility> for std::move. I'll also put the template heads of record, release and evaluates on one line each while I'm in the header.

The null check stays in the caller, before hand is called. Passing a null unique_ptr would store null user data and still return TRUE. A test should build a transform through each plug-in and confirm that evaluates() is true and that deleting the transform frees the evaluator. It should also confirm that a factory which declines, for example when agrees() fails, leaves nothing allocated.